Loading an adapter description file hangs forever if the path names a FIFO or another special file instead of an ordinary file. Such paths should be refused at once with a clear message saying the path is not a regular file. Startup must never stall.

Read_Text_File opens the path with O_RDONLY | O_CLOEXEC and starts reading right away. A FIFO with no writer blocks in open, so the loader never returns. A device node could also block, or could attach a controlling terminal. Checking the file type later is not enough either, because the stall happens in open, before any read. I will add O_NONBLOCK so open returns at once, and O_NOCTTY so a terminal is never attached. Then I will fstat the open descriptor, not the path, so nothing can swap the file between the check and the read. Anything that is not S_ISREG gets closed and reported through a new ReadResult::NotAFile.

The caller's switch over ReadResult needs a matching case that sets the refusal to "not a regular file". A test should make a FIFO with mkfifo, load it on another thread with a timeout, and check that the result is false and the output contains "adapter description refused: not a regular file". The existing test that loads the directory path should still be refused.